When a PDF list uses small pictures as bullets, the converter joins consecutive items into one paragraph. This happens when an item runs nearly the full column width, so the next line looks like a wrapped continuation. Bulleted lists then come out as run-on text, both in DOCX output and in plain-text output, where images are not read at all. Each item that starts beside a small picture bullet, level with its first line, should stay a paragraph of its own. Large figures and pictures standing well off to the left should not split lines.

Today the paragraph merge in `findGroupEnd` walks a column and keeps extending a group while the next line looks like a continuation. It stops on a set of textual cues: `mayContinue`, wide gaps, a font change, grid rows, aligned formula rows, set-alike lines, `startsMarkedItem`, and `endsEntryBefore`. `startsMarkedItem` catches items that begin with a bullet character. A bullet that is a picture leaves no text at all, though, so the second item reads like the wrapped tail of the first. That is especially so when the first item fills the line and the next one's first word would not have fit after it.

The merge has no view of the page's pictures at all, so I will give it one. The page should report every picture frame, whether it was read into `imageArray` or only noted during a text-only scan. The scanner side is adding a skipped-picture callback, and the page parser records frames into `skippedPictureFrames`. A `pictureFrames()` accessor on the page merges both sources. In this file I include the page header and compute the list once per call in `mergeParagraphsIfNeed` and in `findMergeParagraphs`. I guard against `page` being null, which probably happens for sections built without a page, such as in tests. The vector is passed into `findGroupEnd`, so it is not rebuilt for every candidate line.

The new check, `startsBesidePicture`, takes the next line's `lineFrame` and its height h. It accepts a picture only under four conditions. Both sides must be at most 1.5h, so a figure-sized image is ignored. The picture's right edge must be at or before the line's left edge, with half a point of slack. That right edge must be within 2h of the line's left edge, so a picture far off in the margin does not count. The picture's vertical middle must fall inside the line's vertical span, so a bullet belonging to the line above or below does not trigger a break. I add the check as one more stop condition next to `startsMarkedItem`, so it ends the group before the line in the same way.

I considered putting this test inside `startsMarkedItem`. That helper works on line pairs and has no page context, and threading pictures through it would mix geometry into a textual rule. A separate predicate keeps each rule readable. I also chose not to treat any picture overlapping the line as a break. Pictures inline in running text, or figures beside wrapped prose, would then fragment ordinary paragraphs.

On edge cases: an empty picture list leaves behaviour exactly as it was. Only the next line is checked. The group's first line beside a bullet is handled naturally, because that line is where a group starts. The 2h reach is relative, so it scales with font size. Plain-text output relies entirely on the skipped frames, which is why both sources must feed `pictureFrames()`.

The test should build a two-line column with the first line near full width and `firstWordWidth` set large enough that merging would otherwise happen. It puts a small picture beside each line in the page's `skippedPictureFrames` and expects the lines kept separate. Three contrasting cases should all merge back: no picture beside the second line, a figure-sized picture, and a small picture far to the left. The test must set and clear `section->page` and release the page afterwards.